The header comments for the search and resampling kernels do not say what callers actually get at the edges. pyramidsearch never says which index it picks on a run of equal samples. binsearchapprox is sold as giving "the same answer" as pyramidsearch, yet it can differ for a value of +infinity. resample and downsample list hard requirements on n, step and factor, while callers who hit small or degenerate sizes need to know what happens then. Please make these declarations describe the real behaviour, so that bindings and callers can rely on it without reading the implementations.

Today the declaration for pyramidsearch says ties go to the lower index and describes the bounds: below array[lo] gives lo, and above array[hi] or NaN gives hi. It says nothing about a run of equal samples. binsearchapprox is described as giving the same answer for strictly increasing samples, with a note that it settles on the last of equal samples. For the two reducers, resample "requires n >= 1, step >= 1", and downsample "requires factor >= 1, n >= factor + 1". Those are stated as preconditions. They do not say what a call outside them does.

My understanding is that the kernels already behave in defined ways at these edges, and the comments should state that instead of forbidding the cases. The behaviour I mean to document is this. pyramidsearch lands on the first of a run of equal samples. binsearchapprox, bisecting, lands on the last one. With +infinity it ties between the last two samples and returns hi - 1, so its agreement with pyramidsearch only holds for finite values. resample and downsample write nothing when n < 1 or when step or factor is below 1. A downsample row of n <= factor samples adds its plain mean into out[row, 0]. I still need to confirm each of these against the implementations before committing the wording, because a comment that promises more than the code does is worse than the terse one.

I am keeping the existing shape of the comments. The room requirement on the output row stays as a real requirement, and the search functions keep "Same requirements". I considered just deleting the old preconditions, but callers need the positive statement of what degenerate sizes do. Narrowing binsearchapprox's claim to finite values is more honest than implying full equivalence.

Tests should pin exactly what the comments now promise. They should cover first versus last index on equal runs for the two searches, and hi - 1 from binsearchapprox on +infinity. For resample and downsample they should show an untouched output row for n = 0, step = 0 and factor = 0. Finally, downsample with n equal to factor, and with n below it, should add the mean of the row to out[row, 0] and leave the rest of the row alone.